When an item has its own link and its text also contains links, the exported HTML puts one <a> inside another, which is invalid and behaves unpredictably in browsers. A link with only a title and no address still becomes an <a> without an address. The goal is valid markup in both cases, while keeping the link's title as a tooltip.

Today OpenItemLink builds the link attributes with BuildHref relative to the page's folder. If they are non-empty it writes "<a" plus the attributes and returns true, and the caller writes the matching </a>. So a link that produces only a title attribute still opens an <a> with no href. A paragraph whose text runs carry their own links ends up with anchors nested inside the item's anchor. I want links never to nest, with the inner run links taking priority, and I want every <a> to have an address.

I'll return the closing tag instead of a bool, so the caller can close either "</a>" or "</span>". The item's own <a> opens only when the attributes contain " href=" and no run of a paragraph's text has a link that is actually written. Otherwise I rebuild the attributes from a link holding only the title and put them on a <span>. If even that is empty, I return an empty string. The callers that compare the result to true need updating.

Tests should cover:
- a paragraph with a run link, which should produce a span carrying the title;
- a title-only link, which should also produce a span;
- a link with an address and plain text, which should still produce the anchor.

A run link id that FindRunLink doesn't find should not count as a run link.